Several functions in the device-exchange code use signatures, ternaries and calls that run past the column width the rest of the project keeps to. The same long lines appear in the declarations that go with them, in the frame builders and in the hex-image tests. They are hard to read side by side and stand out against the neighbouring code. I want these places wrapped to the project's width, in the style the code already uses elsewhere. Nothing else should change: no behaviour, no names, no order of parameters, and no change to the frames sent to the device.

The exchange functions work as they should. WriteRegister checks CarriesModbus, builds either WriteSingleRegister or WriteMultipleRegisters depending on RegisterLayout, and then either fires the frame `attempts` times or goes through SendAwaitingEcho with an 8-byte echo and EchoWait::Pumping. ReadRegister, ReadSerialNumber, SendPreparation, SendLegacyBlock and ExtendedExchange follow the same pattern. Their logic is fine. What is wrong is the layout: several parameter lists, and the ternary that picks the frame in WriteRegister, reach well past the width that nearby code wraps at.

The cause is simple. These signatures have grown to as many as nine parameters. Earlier wrapping packed as much as possible onto the first line and let the rest run long. Some wrapped lines in the same file already fit, for example the SendAwaitingEcho call in SendPreparation, whose trailing arguments sit on a continuation line. So the width is clearly meant to hold, and these lines simply missed it.

I will rewrap the offending lines the way the formatter would: break parameter lists at the last parameter that fits and align continuation lines under the opening parenthesis. For the ternary in WriteRegister, I put the condition on the first line and the `?` and `:` branches on their own lines, indented under it. Raising the column limit would also remove the overflow, but it would mean reflowing every file to a wider style. Hand-wrapping in some style of my own is another option, but the next formatter run would probably just undo it. Matching the formatter's output keeps later runs quiet.

The declarations need the same treatment so each one still reads like its definition. That covers WriteRegister, ReadRegister, ReadSerialNumber, SendPreparation, SendLegacyBlock and ExtendedExchange in the exchange header, and WriteSingleRegister and ExtendedReplyOutcome in the frame header. The frame-building source has the same kind of overflow in Extended's brace initialiser, in WriteSingleRegister, in WriteSerialNumberHigh and in ExtendedReplyOutcome. The hex-image tests have it in Record and in the AHeaderBelowTheTopIsNoHeader test. Header's brace list in the tests is a special case. Once it no longer fits as packed rows, the formatter lays it out one element per line. That is longer, but I accept it so the list stays stable under the formatter, and it also makes the 16 header bytes easy to count.

Every edit must be whitespace and line breaks only. I need to check that no argument moves between positions, since several of these functions take runs of adjacent integers of similar types: address, function, reg and value in WriteSingleRegister, and firstValue and secondValue in SendPreparation. A swap there would still compile but would send different frames. The comments above the declarations stay exactly as they are. I will not fold any cleanup into these edits.

No new test is needed, and none should be changed to fit this work beyond rewrapping. The existing frame and exchange tests should pass without changes, and the test rewraps must keep the same bytes in Record and Header. To confirm the work is complete, a formatter check run over the touched files should report nothing left to change.